Several tests make scratch folders under the system temp folder and remove them only at their last line. When an assertion stops a test early or something throws, the folder is left behind. Some names reuse the server's port, so a later run can land on a folder left by an earlier failed run, with its files and links still there, and fail for that reason alone. I want each test's scratch folder to be unique, to always be cleaned up however the test ends, and to be made the same way across the test suites.

Today FileRoutesServeTheFileAsAStaticFileServer and ALinkIsServedOnlyWhenItsTargetPassesTheRouteCheck build a path from temp_directory_path() plus a fixed prefix and server_->port(), and call std::filesystem::remove_all(dir) as their final statement. The LocalFile test in the fsops suite does the same with a std::random_device suffix. Any fatal assertion or exception before that line skips the cleanup. For the link test this is worse than clutter: if a later run gets the same port, create_directories quietly accepts the leftover folder, and create_symlink for "text.png" probably throws because the link already exists. A run can then fail because of an earlier one.

I want a small shared test helper, test::TempFolder, that takes a short label, creates a unique folder, exposes path(), and removes the tree in its destructor. RAII fits better than a fixture's TearDown because it covers free TEST cases like the LocalFile one too, and because cleanup is tied to scope rather than to remembering a call. Each test then keeps `dir` as a local copy of folder.path(), so the rest of its body stays the same. The explicit create_directories(dir) and the trailing remove_all calls go away, so the helper must create the folder before it returns.

On edge cases, the removal must handle a directory named "folder.png" and symlinks without following them into their targets. remove_all already works that way, so the helper should probably use it. It should also not throw from its destructor if removal fails. The name should not depend on the port, so it needs a random or otherwise unique part. A test of the helper should show that two instances with the same label get different paths, that the folder exists while in scope, and that it is gone after scope exit, including one left early.